On very large scenes the scan holds a record of every file parameter read together with its pattern, and each parameter's path is kept twice in that record. Memory grows with the scene. The record should hold each path once. Its behaviour must not change: a parameter read again keeps its first place and takes the later pattern, and this must also hold in a copy after the original is gone.

ParameterPatterns today keeps a std::vector of ParameterPattern entries plus an unordered_map from std::string to the entry's index. Every recorded path is therefore stored once in the entry and once more as a map key, and on a whole-scene scan that duplicate is pure overhead. I want the map keyed by std::string_view onto the entry's own path. A vector would move its elements on growth and leave those views dangling, so the entries go into a std::deque. push_back on a deque never relocates existing elements, and record only appends or updates a pattern in place. entries() will return the deque, and its callers probably only iterate, which needs checking.

Copies are the edge case. A defaulted copy would carry over views into the other object's entries. So the copy constructor and copy assignment copy the entries and then rebuild the index through a private index() over their own paths, with a guard for self-assignment. A move can stay defaulted because the deque hands over its storage and the elements stay where they were. In the source file, record must look up by view, append, and then key the map on the stored path rather than the argument. clear() empties both containers, and index() still has to be written. The test should copy a filled record, destroy the original, let other records reuse that memory, and then record into the copy. It checks that a repeat keeps its position with the new pattern and that a new path is added at the end.